Two copies of the program can back up the same day from the server at the same time, for example a second start or another computer. Their files can then interleave in the day's folder. Only one backup of a given day should run at once. The other should write nothing and say plainly why, and backups of other days should not be held up.

Right now backUpNow in BackupRestore, and ServerBackup::take, call ServerExport::write with only the server and the target paths. write opens a snapshot connection, writes temporaries, and then installs them over the day's files after the connection has closed. Nothing stops a second export of the same day from running alongside, so its settings and archive files can end up mixed with the first one's.

I'll pass the day into write. It takes a Postgres advisory lock keyed on a fixed number of our own and the day's Julian number, using pg_try_advisory_lock so the second export fails at once with a clear message instead of waiting. The lock belongs to the session, so a program that dies midway releases it. An invalid date skips the lock. The installs must move inside the connection's scope so they still happen under the lock. The test should hold the lock from another connection. It should check that take fails with the message naming 2009-05-20 and that the day folder stays empty. A different day should still succeed, and after the other connection closes, the same day should succeed too.